This file's formatting does not match what the project's formatter produces. The continuation backslashes of the conn_trace macro sit in a different column from the formatter's, and the comment above grow_request_buffer runs past the line-length limit. The source should match the formatter's output, so that format checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

The conn_trace macro is a do/while(0) wrapper that calls errorlog_printf with the client's address only while errorlog_tracing is on. Its trailing backslashes are aligned to a column the formatter does not use. The two-line comment on grow_request_buffer has a first line longer than the rest of the code allows. The sibling proxy_trace macro, the conn struct's trailing comments, the one-line idle_errno and the split return in body_end_known show the same drift elsewhere. So this is a tree-wide reformat, not a one-off edit here.

I could change the formatter's settings to fit this file, but the other files are drifting the same way, so I bring the code in line with the settings instead. I realign the backslashes to the formatter's column and rewrap the comment so the break falls before "growth", keeping its wording. The macro body, the MASK and REPLY_SECRETS definitions and the function code stay exactly as they are. The only check needed is that the build still succeeds and that running the formatter over the file now reports no differences.